The tests for leaving the form and for choosing a taxpayer each carry their own copies of the same fixtures: picking a taxpayer from the list, writing a return header, and writing what the box assistants store for a new return. The copies have already drifted apart. I want one shared set of fixtures so that both suites set up the same data and can't drift again.

Today the Exit fixture and the TaxpayerChoice fixture each define a `choose` that scans `CmbRuc` for an item starting with the RUC. Each also defines an `insertHeader` and an `insertAssistantRows`. The copies differ. The Exit header takes an `estado` defaulting to 0, while the TaxpayerChoice header writes no `estado` at all. The Exit assistant rows fill both schedules, `FMBWMOV_IME` and `FMBWMOVDA_IME`, while the TaxpayerChoice version fills only the first. These tests describe the same thing the assistants write, so the TaxpayerChoice data is thinner than it should be.

I'll move all three into the shared test helpers beside `insertRow`, `insertBox` and `insertFamilyRow`. They become free functions that take the `db::Database` or `ControlRegistry` explicitly, and I'll follow the fuller Exit variants. `estado` keeps its default of 0 in the declaration. `chooseTaxpayer` keeps the `FAIL()` for a missing entry, which works in a void helper but only ends the helper, not the test; callers should be aware of that.

Both suites then replace their members with `using` declarations. They drop `insertFamilyRow` where they no longer call it directly, and pass `db()` or `controls` at each call. For TaxpayerChoice, the shared helpers now also write `estado` 0 on the header and a second schedule row. Its expectations, such as the `rowsOf` counts, still need a look to confirm they hold with that richer data. No test behaviour should otherwise change.